The OBD tab's adapter port menu and the main connection menu are built the same way: a Connect/Disconnect entry, then one checkable entry per port. The code is duplicated, so the two can drift apart. Both menus should come from one shared builder and keep their current look and the clicks they deliver.

Today RebuildElmMenu clears elmMenu_, adds a first entry captioned LangText 1119 or 1118 depending on PortConnected(), adds a separator, then adds one checkable entry per PortList() item in a QActionGroup. Each entry hands its tag to obd_->PortOnClick, and the first entry hands 0. RebuildConnectionMenu repeats this almost line for line against link_. I'll pull the shared body into a free function, FillPortMenu, declared in the main window header. It takes the menu, the connected flag, the port list and a std::function<void(int)>, and passes 0 for the first entry. Each menu keeps its own quirk in its lambda. The ELM one forwards the tag straight to PortOnClick. The connection menu maps 0 to -1 when connectTag_ is negative.

That mapping now depends on the tag value, not on which entry was clicked. A real port whose tag is 0 would get the same treatment. I'll check whether any port can carry tag 0. The slots connect with the menu as context, not the window, so they go away when the menu is cleared or destroyed. This file no longer needs the QActionGroup include. A test should check the first entry's caption for both states, the checked flags, and the tag each entry delivers, including the -1 case.